The main window builds every dialog up front: About, Game Over, every players window and the card set windows. This slows start-up, and the windows are paid for even when nobody opens them. Each window should be made only when it is first opened and then kept for the run. The accessibility test must still check every window.

PlayersWindows currently creates all seven windows with make_unique in its constructor, in dependency order. Its destructor then unparents each one so that Qt does not delete them a second time. I am turning each member into a lazily built holder with a factory. The windows that need others, such as the scoreboard needing Stats or NewGameDialog needing NewPlayer, Password and Stats, get them through the accessors, so those are made on demand too. A child deleted first leaves its parent's child list, so the explicit unparenting can go. Declaring members before the windows that use them keeps the destruction order sound. MainWindow gains AboutWindow and GameOverWindow accessors, and the card set windows probably follow the same pattern.

The accessibility test gathers dialogs with findChildren on the main window. After this change, dialogs nobody has asked for won't exist, and the test would silently check fewer of them. Its ASSERT_GT on the count might still pass, so I can't rely on that. The test therefore has to ask for each window explicitly before it looks. The zoom test needs the same treatment. It also needs a new case: a window first made at 200% must be scaled from its first show.